The library's helpers, including the resource writer and the text routines, sit in top-level namespaces such as rescomp and text. These are generic names that can collide with other code. The helpers should live under the project's own pagefold namespace. The tests must keep building and passing after the move.

The test helper ResBytes builds a resource file image. It starts with rescomp::EmptyEntry(). For each Resource it then adds rescomp::ResourceHeader with language 0x0419 and the data size, followed by the data and rescomp::PaddingAfter. These helpers are moving under the pagefold namespace, so the bare rescomp:: qualifier will stop resolving here.

One option is a using-declaration or a namespace alias at the top of the file, which is what the writer's own test does for ResourceHeader. The helper is small, though, so I'll write the full pagefold::rescomp:: path at each of its three call sites. That keeps the dependency explicit and the bytes it produces stay exactly the same. The behaviour does not change, so no new test is needed. The existing tests that go through ResBytes should still pass unchanged, and that is the check that the move kept the byte layout the same. Other test files that call text:: and rescomp:: functions need the same requalification.